When a library is removed, its units are parsed again into "work". The design root may have belonged to that library. If the root does not come back, for example because its file now defines a unit another "work" file defines first, the project is left with a missing or invalid root. Instead, a root should be picked again, the same way an open of the saved project picks one, so the in-memory state matches what a reopen gives.

In IcmdRemoveLibrary::execDo the library is destroyed, its files are parsed again with IcmdParseFilesAgain, and the units are given back to "work". After that comes the step where the flow works out the stimulus states. Nothing checks the root. If the root unit was in the removed library and its file's unit loses to one already defined in "work", GetRootId still names a unit that no longer exists or can no longer be a root. A later save and open would pick a different root than the live session holds.

After GiveBack I read the root id. If it is default, or if ImodelFindModule on it gives something ImodelCanBeRoot rejects, I call IcmdSetRootAgain. That needs includes for IcmdSetRoot, ImodelFindModule and ImodelRoot. I reuse the open's own choice rather than falling back to some other top module, so the two paths agree. A valid root is left alone. A test should remove a library holding the root, with a name clash in "work", then compare the root with a save-and-reopen.